The sample atlas sheets carry almost no Chinese prose. Apart from the short numbered notes, they hold labels, dimensions and titles, so library search has few real sentences to match and few snippets to show. Each sample page should also carry a block of construction rules like the ones real atlases print beside their details. The sentences should vary from page to page, and they should wrap at a fixed width so that some words break across lines, as they do in print. That lets search and its snippets be checked on realistic Chinese text, including the awkward split-word case.

Today `DrawSheet` draws either a detail or the column section, then `DrawNotes` and `DrawTitleBlock`. The only running Chinese text is the notes block, which starts at 35, 263, and its sentences are the same on every page. A search index built from these samples therefore sees nearly identical prose on every page. It never meets a term that is broken by a line end, and that is exactly where extraction, CJK n-gram matching and snippet building are most likely to go wrong.

I'll add a second text block, placed to the right near 240, 229, with a bold heading and a handful of fixed rules sentences. Each page picks one by `pageNumber` modulo the number of sentences, so neighbouring pages differ and every sentence turns up somewhere. Wrapping happens after a fixed 42 characters, not after a measured width. I could measure with cairo, but a character count keeps the line breaks deterministic and independent of the font, so a test knows in advance where a word is cut. It also imitates the rigid column layout of printed atlases.

Counting characters means I can't slice the std::string by bytes, because that would cut a three-byte UTF-8 sequence in half and render garbage. I'll split the text into characters by the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. This assumes valid UTF-8, which holds for literals I write myself. The sentences mix ASCII such as "100mm", "5d" and "0.35lab" with Chinese, and each ASCII letter counts as one character, so line lengths in print will vary a little. That is acceptable. The last line of a sentence is simply shorter. The modulo picks a sentence safely as long as the page number is not negative, which is probably always the case, but I'll check its type.

Each wrapped line drops by 5 units from a 235 baseline. The longest sentences run to a few lines, so I still need to check that the block stays clear of the title block and the sheet border at this 3-unit size. I also need to confirm the file already includes what `std::min`, `std::vector` and `std::string` require.

A test should pin down two things. First, the character splitter keeps multibyte characters whole and treats ASCII runs correctly. Second, no rendered line holds more than 42 characters. On the search side, the snippet code flattens newlines to spaces, so extracted page text probably carries a break between line fragments. A test should search for a term that straddles one of these fixed breaks and state plainly whether the page is found.